When a host's progress or error callback throws during an export, the exception escapes into the engine's export monitor. The monitor is the thing that waits for the worker threads, so if it dies the workers keep running and can outlive the engine that owns them. A throwing host callback should instead cancel the export and be logged. The engine must still stop and wait for every worker, so that by the time the export wait returns or the engine is destroyed, nothing is left running.

At present Fire_OnProgress and Fire_OnError call the host's OnProgress and OnError directly, with nothing catching around them. The monitor thread calls these as it polls each entry. If the host throws, the exception unwinds out of the monitor before it reaches the point where it waits for the workers. The workers then carry on against an engine that may already be torn down.

I plan to wrap each host call in a small guard. It catches std::exception and logs its what() text, catches anything else with a generic message, and in both cases sets the engine's cancelEvent. I don't want the monitor to stop early. The better move is to turn the failure into an ordinary cancel, so the monitor's existing cancel path stops the workers and joins them the same way a user cancel does. I would rather not rethrow later or store the exception, because there is no caller positioned to receive it. Placing the guard in the two Fire_ helpers covers every call site in the monitor.

The test needs to drive both callbacks. OnError fires for a study whose job fails with access denied, and it throws a non-std value (an int). OnProgress throws a runtime_error on a non-empty study in one variant; in the other variant only OnError throws. The long jobs run for 100000 ticks with a 1 ms sleep and two parallel exports. The test checks three things: WaitForExport returns within 20000 ms, no worker is still running once it returns, and none is running after the engine is destroyed. Together these show that the cancel happened and that the monitor waited for the workers.